A page whose content takes very long to interpret can stall rasterisation, and whoever renders it has no idea the result may be incomplete. Rendering should stop after a bounded time, keep whatever was drawn by then, and report to the caller that the page came out only in part, so that the plate code can act on it instead of hanging or silently shipping a half page. Callers laying marks over the raster also need to know exactly where a point of the page lands in the target pixels, matching what RenderToCanvas actually draws, for every page rotation.

Today RenderToCanvas and the ShowPrepared helper beneath it return nothing. ShowPrepared runs the page's content streams, restores the content and device state, draws annotations and ends the page. The interpreter's form budget limits type 3 glyphs and other counted work, but nothing limits elapsed time. So a heavy page simply runs until it finishes, and the caller cannot tell a complete page from a cut-short one. The scale from page to target is computed inline in RenderToCanvas: the target width over the page width for both axes, widened vertically by yStretch, and replaced by the fill factor when the height is off by more than one pixel.

The budget is getting a time limit with an outOfTime flag that the interpreter sets when the clock runs out. My side is to read that flag after the content streams in ShowPrepared and pass it up. When the page ran out of time, I skip DrawAnnotations, because annotations would only add more work to a page that is already over budget. I still call RestoreAll, RestoreState and EndPage so the device stays balanced. ShowPrepared returns whether the page finished, and RenderToCanvas returns that result after its Cairo status check. Throwing on timeout would be the obvious alternative, but it would throw away pixels that are already good. A boolean keeps the partial drawing and leaves the decision to the caller. When PreparePage yields nothing there is nothing to draw, which is not a timeout, so that path returns true.

For placing marks, the caller could re-derive the scale itself. That would drift the moment someone touches the yStretch or fill-on-mismatch rule. So I move the scale rule into one CanvasScale function that both the renderer and a new page-to-canvas matrix function use. The matrix builds a TPDState at 72 DPI with the given pageRotation (EffectiveRotation with no added angle), using the crop box or else the media box. It then composes the state's CTM with the top-down flip against PageHeight and the two scale factors. That box choice has to match what PreparePage uses, and I still need to confirm it does. For a page of no size, or any non-finite or non-positive scale, the function returns std::nullopt, mirroring the guard RenderToCanvas already applies before drawing. An unknown page number should raise the same error the header documents.

Several other places change with this. The header declares the new bool return and the new function, and needs optional. RenderToDC and the plate code's RenderPage pass the flag through NamingFile, and RenderPage returns true when no document is loaded. The plate code maps its layout's turn angle to a page rotation so it can ask for the matching matrix. Any other caller of RenderToCanvas that ignores the result still compiles, but I should look at whether each one ought to report a partial page.

Edge cases: yStretch other than 1 must give the same sy in the matrix as in the drawing. A target laid out unturned for a turned page triggers the fill branch in both, by the same rule. The clock is read only every 256 operators, so the cutoff point is coarse, and a test should not depend on exactly when it trips.

Tests should check that a normal page returns true and an empty one returns true. With a very small time limit, if the budget can be set that way, a long page should return false, keep its partial pixels, and have no annotations drawn. For the matrix, the page's corners should land on the target's corners at rotations 0, 90, 180 and 270. The yStretch and fill cases should be checked too, and a zero-size box should give nullopt. Finally, a point drawn by RenderToCanvas should appear at the pixel the matrix predicts.